The replication test files define helpers with the same generic names: each has its own struct called Seen for what another machine should see, its own SampleData builder, and its own byte helpers and hero id constants. When these test sources are built together in one translation unit, those names clash and the suite no longer compiles. The player replication test needs names that say what they describe, so it can sit beside the monster and packet tests without conflict. What each test checks, and how, must stay exactly the same.

The player replication test declares a struct Seen that holds the name, life, mana, strength, team, level, experience, money, texture, skills and ticks of a player. It has a defaulted equality operator, and SeenOf(Player&) fills it. The test also has SampleData(), which builds a PlayerReplicationData with playerName L"Io", currentLife 80.0f and more. Both sit in an anonymous namespace inside GAME::test. The monster replication test uses the very same names, Seen, SeenOf and SampleData, for monster-shaped types. Each anonymous namespace hides these names from other files only while each file is its own translation unit. Once the sources are combined, probably in a unity or jumbo style build, the two anonymous namespaces merge into one. Then the two Seen structs and the two SampleData functions collide. SampleData differs only in its return type, so overloading cannot tell the two apart.

The fix is to give each name its subject. In this file Seen becomes PlayerSeen and SampleData becomes SamplePlayerData, and the monster side gets MonsterSeen and SampleMonsterData. SeenOf can keep its name. The player version takes a Player& and the monster version takes a Monster&, so they are ordinary overloads on unrelated parameter types. Nested namespaces per file would be another way, but they add a level of nesting and leave generic, unclear names in place. Renaming is smaller and makes the helpers read better. I am also keeping BodyOf(const PlayerReplicationData&) as an overload. Its parameter type is unique to this file, and it forwards to the packet-level BodyOf.

The packet-level helpers are moving too. The separate definitions of Bytes, BodyOf(NetPacket&), Append32 and AppendFloat in the packet test files give way to a shared support/PacketBytes.h. The monster test is also taking its wolf record path from a shared character test support header instead of a local kWolf. In the command test, kHero becomes kCommandedHero, and a using-declaration brings test::BodyOf back in beside the local ActorConfigCommand overload, which would otherwise hide it. I still need to check whether the packet-level BodyOf that this file's PlayerReplicationData overload calls comes through that shared header. If it does, I need to make sure the local overload does not hide it in the same way. That may need the same using-declaration here.

Apart from the renames, nothing in this file changes. The fields and their order in the PlayerSeen initialiser stay as they were, including the two trailing empty braces for skills and ticks. Only the continuation lines get re-indented to line up under the longer type name. Each call site changes with the rename: the still and moving data in the moving-player test, the empty sample in SkillCountOffset, and the good, none and second bodies in the malformed-bodies test. The server-side onServer local also takes the new type. I have to catch every use, because a missed one would fail to compile in the separate build, or would quietly pick up the other file's definition in the combined one.

The only edge case is overload resolution after the merge. The two SeenOf functions take Player& and Monster&. As long as Player and Monster do not derive from each other, a call such as SeenOf(*hero) cannot become ambiguous. I should confirm that in the class hierarchy, since both are characters.

No test gains a new assertion. The check is that the whole suite builds both ways, file by file and combined, and that every existing test still passes. That includes the equality between server and client PlayerSeen, the path-target-only-when-moving encoding, and the refusal of truncated or bad-state bodies.